The FTP tool's proxy options (--socks4, --socks4a, --socks5, --ftp-proxy) accept any value, even with no port or a junk port, so mistakes surface late. They should reject anything that isn't HOST:PORT with a port from 1 to 65535, matching zrnupdate's checking.

Today there are two copies of SplitHostPort. The one in the zrnupdate options code splits at the last colon and then requires the port to be a whole number above 0 and below 65536. The FTP tool's copy only splits and never checks the port. ParseOptions there stores the proxy value without checking it at all. I'll move the stricter version into the shared command-line module, declare it in CommandLine.h with a comment saying the last colon divides, and delete both copies along with zrnupdate's header declaration. Both tools then include CommandLine.h. Keeping two copies would only let them drift apart again. In the FTP parser, the four proxy options reject a bad value with "needs HOST:PORT".

Splitting at the last colon means a bracketless IPv6 literal like "::1:21" gives host "::1" and port "21". The test should pin that, plus the failures. Those are no colon, an empty port, an empty host, port 0, port 65536, and trailing garbage such as "80x", which strtol's end pointer catches.